When the service host cannot create its service thread, for example because the system is out of memory, the failure needs to be logged and the service must end cleanly. The control manager may end the process as soon as the stopped state is reported. So the log entry has to be written before that report, and nothing may touch the service afterwards. A regression test should hold this ordering in place.

The existing host tests cover start and dispatch, but none covers the path where the service thread itself cannot be created. On that path only two states should be reported: the start-pending report, and then a stopped report. The control manager may return at the stopped report and the process may end right there. Any log entry written after that report could therefore be lost, so the failure has to be recorded first. I want a test that fixes the visible result. The states reported are exactly kStartPending then kStopped. The log holds one entry, "Service failed on execute: System Error. Code: 8.\r\nNot enough memory", which is the platform's own text for error 8 with its trailing period dropped.

To force the failure I don't want to touch the host code. I'll wrap the real platform::Threads in a small class whose create_suspended always returns core::Status::SystemError(8). The other members (current_thread_id, name_current_thread, at_current_thread_exit) pass through to the real threads, so everything else behaves normally. I install it with platform::ScopedOverride on Host::threads, which is why the file now includes platform/threads.h. I also give the fixture's error-text table an entry for 8 so the message is predictable. The test then starts the service and asserts Finished() before checking the states and log. If the host's ordering is wrong, this test is where it will show, and I'll need to look at the execute path.